The program tests lean on fixed sleeps. They wait 150 ms, 300 ms, 1 s or 1.5 s and then assume the walk has listed the files, the sound has started, a pause has taken effect, the window has been redrawn, or sound has come back after an output loss. On a busy or slow machine these guesses come up short, and the tests fail for no real fault. On a fast machine they waste time. Each test should instead wait for the observable sign of the state it needs, under a generous common patience. Fixed sleeps should stay only where real time is itself what the test checks.

Right now each test pauses for a set time and then acts as though the program has reached some state. FirstPickReportsAFileItCannotPlayAndTriesTheNext sleeps 150 ms and trusts that the walk has listed the files but not yet picked one. The hostile-tree test sleeps 300 ms for the same reason. Several tests sleep a second or more and assume sound is playing. The sound-loss test sleeps a second after the crash and takes two screenshots 500 ms apart. WithinASecondInEveryState sleeps 1500 ms and, when paused, another second. A few places carry their own polling loops, with bounds such as 50 tries of 100 ms or a 20 s deadline. None of these say what they are waiting for, so a slow start breaks them.

The fix is to wait on evidence the program already gives out, bounded by kPatience. The walk is told on the strip, so I can wait for "walking: 4 files found" or "walking: 6 files found" before swapping in the FIFO. That keeps the window between listing and the first pick, which comes 500 ms after the walk starts. Sound is in the recording: waitForSoundPast checks that nonzero bytes have gone past a point, and waitUntilHeard checks that a number of stream bytes have been matched by checkCapture. Here 176400 is one second of sound. A pause is shown by the strip's "|| " mark, hence waitForPauseShown. Play being under way shows in the title as "% of ", which I poll through waitForTitle. The loss and the return of sound show on stderr. I am moving waitForTitle and endsWith into the shared support file, where the other waits live, so that every test file uses one version.

Some sleeps must stay, because real time is the subject. One is the second of held picture while paused. Another is the strip checked several times between frames, which I factor into shotsOverASecond with a 300 ms spacing. Before those samples start, I first wait until the window is drawn at its new size, meaning either a frame of the stream or a strip on black. Otherwise the first sample could catch the old drawing. The same holds for fullscreen. In the sound-loss test I now wait for the "showing the pictures only" line first, then poll up to 5 s for the picture to change. Twenty pictures should arrive in that time, so a failure would really mean the pictures stopped.

There are edge cases. In ArrowResizes, "a second more after the resize and two in all" becomes the larger of heardAtResize plus one second and two seconds. After the restart I use checkCaptureFromSomePoint on the new recording, because it begins partway through the stream. It needs more than a second and a quarter heard. In MissingIsSaidOnce the sleep before q can simply go: q sits in the same queue behind the last redraw, so once the run has ended, every redraw has been taken. WithinASecondInEveryState now needs the stream from makeLongTree, and the pause check needs the path that is playing, plainWalk(...)[1].

The other test files need the same treatment. In the player-keys pause test, the standard-input title polling, and the save test, fixed sleeps become the pause-shown and heard waits. Their local copy of waitForTitle goes away in favour of the shared one, which returns a bool and fills the title through a reference.

The tests should still pin down the same behaviour as before. Keys act while sound plays, q quits within a second, an unreadable first pick is reported and skipped, pictures go on without sound, and the strip never piles up paths. They should now fail only when the program truly misbehaves, not when it is merely late.